When the replay import cannot hold a folder it leaves in place, the reason it reports is often wrong. Another user's folder that this user may not enter fails as "Permission denied" and is reported as unopenable, and the word for a symbolic link cannot be told apart from the word for a plain file. The report should say what really stands at that name, and the same wording should be used wherever leftovers are reported.

Today HoldMember works from errno first. ELOOP and ENOTDIR both become "it is a symbolic link or no folder". Only on EPERM does it look at the entry with fstatat to name the owning user. But another user's folder that this user may not enter fails with EACCES, not EPERM, so it falls through to the generic "it cannot be opened" text. The leftover cleanup in Settle has its own guesses from errno ("it belongs to another user", "it is a symbolic link or no folder") and can be wrong in the same way.

I'll split the explanation out into NotHeldWhy(parent, name, error) and declare it in the header so Settle can call it. It ignores which errno the open gave and looks at the entry itself with fstatat and AT_SYMLINK_NOFOLLOW. A link says "it is a symbolic link", a non-directory says "it is no folder", and a directory whose st_uid differs from geteuid names that user. Only when none of those applies, or the stat fails, does it fall back to strerror(error). HoldMember must keep its ENOENT early return before calling it. In Settle the holder fd may be -1 if the parent cannot be opened. fstatat should then just fail and give the system's words, and I'll check that. Tests should cover a symlink, a plain file, another user's mode-0700 folder, and a folder of one's own that cannot be opened.